Streamed input does not drop a leading byte-order mark. A file saved with one arrives with U+FEFF at the start of its text, and an HTML reader would have dropped it. The mark should go only at the very start; later ones stay.

StreamInput runs each chunk through raw_stage, text_stage and clean_stage, mirroring prepare_input. Nothing in that path removes a leading EF BB BF, so the mark ends up in the prepared text. The shared helper without_byte_order_mark and the note on prepare_input make dropping the mark the caller's job. I could fold the removal into clean_stage, but that stage runs on every chunk. It would need its own notion of "start" anyway. So I add a started_ flag. The first non-empty text coming out of text_stage gets the mark stripped, and started_ is set. Empty pieces leave the flag alone. Applying it after text_stage probably also covers a mark produced by UTF-16 transcoding, which still needs a look.

The risk is a mark cut across chunks. My understanding is that the first text passed on holds at least four bytes unless it is the whole input, because the inspection window is held back. I still need to check this against raw_stage, and I'll record the assumption in a comment. Tests should cover several cases. A mark in a single chunk must be stripped. A mark fed one byte per chunk must also be stripped. A U+FEFF later in the text must be kept. Input that is only the mark should yield empty text, and a refused input should stay refused.